The test sources have drifted from the formatting style the project's clang-format configuration describes. Running the formatter over them rewrites many places: one-line helper functions, parameterised-suite instantiations that are wrapped early, `switch` cases, table initialisers and trailing comment alignment. That churn shows up as noise whenever someone touches these files or runs a format check. I want the affected test files, including this one, to match what the formatter produces exactly, with no change to any test's meaning, case data or expected strings. Then later edits show only real changes.

These test files are laid out as if for a narrower line limit and a different style than the formatter now enforces. In this file, each `PrintTo` overload for `GetCase` and `Capability` spans four lines, although its body is a single stream insertion. The `INSTANTIATE_TEST_SUITE_P` calls for `SupportGet` and `CachedCapability` wrap `CaseName()` onto a second line. The initialiser tables in `CapabilityCase`, `DiskSysDevicePath` and `BufferMustHoldTheWholePath` are packed in ways the formatter would change. The `SasOnlyModelIsLogged` expectation also breaks inside the `box.logged(` call rather than before it.

The cause is not a bug in the tests. The sources were written or last formatted under other settings. The current configuration allows short functions on one line, has a wider column limit, and puts `case` bodies on their own lines. It also chooses per table whether to pack entries or put one per line. So the fix is to apply the formatter and accept its output. I will not hand-edit toward an approximation, because that would leave the files still failing an idempotence check. Changing the configuration to fit the old layout is the other option, but the rest of the tree already follows the configuration, so the tests should follow it too.

Some results look odd, and I will keep them as the formatter emits them. In the `DiskSysDevicePath` cases the entries get packed two to a line with column alignment. In `BufferMustHoldTheWholePath` they go the other way, to one entry per line. The `CaseRule` row gains an extra space so its columns line up with the row below. I won't fight any of this. The point is that a second formatter run changes nothing. The same pass also touches other test files. In the FIFO and symlink test it splits single-line `case Entry::...:` bodies onto their own lines. In the join and UTF-8 upper-casing tests it reflows multi-line `::testing::Values(...)` instantiations. In the sys-info tests it puts the version key tables one pair per line and realigns the `code` comment with the `wantVersion` one.

What must not move is the content. The string literals carry the test data. The long SAS message passed to `box.logged` has to stay byte-for-byte identical, typos included, because the check matches it against the log. The same goes for the escaped quotes in the `supportraid`/`supportsas` fixtures, the `"-1:" + untouched` expressions, and the buffer sizes 9, 8, 10, 1, 0 and -1. The UTF-8 literals in the upper-casing cases also need to survive the reflow unchanged. I'll check that the order of entries in each table is preserved, since packing and unpacking rows must not reorder them.

Nothing else in the production code needs to change. This is whitespace and line-break layout only. Test names generated through `CaseName()` depend on the case `name` fields, which are untouched, so the parameterised test identifiers should stay the same. I still need to look at whether any other test files the formatter covers are left unformatted, so the whole set becomes consistent in one pass.

For verification, the suites should build and report the same tests, with the same parameter names and outcomes, as before. Running clang-format again over each touched file should produce no further edits. That idempotence is what this change is meant to establish, and it is what a format check would enforce from now on.